The `lumin colour` command cannot load its colour library when the tool runs under a sanitizer. It fails with "cannot load …" even though the library sits in the install's lib folder next to bin. The command should find the library that belongs to the running tool, wherever the tool is installed and however it is launched, so that sanitizer builds and tests can exercise it.

Today `runColourFromLibrary` calls `dlopen` with just `colourLibraryName` and flags `RTLD_LAZY | RTLD_LOCAL`. With a bare name, the dynamic loader searches the paths that apply to whoever made the call. Normally that is the tool, whose search path presumably reaches the sibling lib directory. When a sanitizer runtime intercepts `dlopen`, the call appears to come from the runtime, so the tool's search path no longer applies and the library is not found.

I'll read `/proc/self/exe` to get the tool's real path and go up two levels from the binary, past its bin folder to the install root. From there I'll try `lib/<colourLibraryName>` by full path, which no search rule affects. If reading the symlink fails, or that file doesn't load, I'll fall back to the old name-based `dlopen` so existing layouts keep working. `read_symlink` is called with an `error_code` so a failure doesn't throw. The existing error message still reports the name and `dlerror()`, though after a failed first attempt that text comes from the fallback. A test should run `lumin colour` from an installed tree under a sanitizer and check that the library loads.